When backup or restore cannot replace the live database because another program still holds it open, so its write-ahead log stays beside the file, the user sees only a generic failure. A restore says it could not restore, and a backup reports an optimisation error. Nothing says why or what to do. The message should say that another program has the database open, point at the leftover log file, and ask the user to close that program and try again. A backup should also say that the backup file was written and the database is unchanged. Separately, restoring from the earlier program's own Jet backup should get the same guidance the start gives for that database.

Today replaceLive closes g_DB and folds three outcomes into one bool. The step can be forced to fail through fails(Step::LiveReplace). db::journalGone(live) can report that the write-ahead log is still there. Or renameOver can fail. Every one of these leaves *replaced false, and both callers show one fixed text. runBackup says "最適化済みファイル復旧中にエラーが発生しました。" with the live path as detail. runRestore says "データベースを復元できませんでした．元のデータベースはそのままです．". The log case is different from a real failure. It happens because another connection kept the file open, so our close could not move the log into the file. The user can fix it by quitting that program, but only if we tell them.

So I want replaceLive to report why, not just whether. I'll replace the bool out-parameter with a small enum that has No, Failed and LogHeld. The forced failure and a failed rename become Failed. A log still present becomes LogHeld. I keep the return value for "could not reopen, program ends", because that is a separate concern and callers already return on it. In both not-replaced cases the .part file is still removed and the live file is reopened, as before. I considered having replaceLive show the message itself, but the two callers word their boxes differently. Backup puts the reason into withDetails, and restore appends it to a critical notice. So I'll share only the reason text, in a helper logHeldReason(live). It names the database as open in another program, points at "%1-wal" with the live path, and asks the user to quit that program and run again.

For backup, the detail becomes the held reason plus a line saying the backup file was saved and the original database is untouched. That is true because the backup file is written before the live replacement step. For a plain failure the detail stays the live path as it is now. For restore, the held reason is appended after the existing sentence on a new line.

In runRestore I also want the earlier program's Jet backup to be recognised before any copying. If db::isJetFile(paths.backupFile()) is true, it should show startup::earlierProgramBackupMessage for that file, the same answer the start gives, and return false. That needs app/ProgramDatabase.h, and I expect the helper to live there, though I should check. While here I'll reorder the checks on livePart. The later-revision check goes before isSystemDatabase, because a file from a newer schema may not even pass this version's check. The user should then be told it comes from a newer program rather than "not a database of this system". The comment on that check should say so.

Edge cases: the LogHeld path must still delete livePart and reopen the live file, so the user's data and its log stay intact. The test already checks that the foods written through the held log are still readable afterward. Plain Failed must keep today's wording exactly, so existing expectations don't move.

Tests: the existing restore-with-held-log test should become data-driven over restore and backup. It should check the exact box text for each. For restore that is the old sentence, "\r\n", then the held reason. For backup the text is joined with \r: the heading, "1", then the held reason plus the backup-saved line. It should also check that the database is open and unchanged afterward. The not-ours restore test should gain a message column and a Jet-backup row expecting earlierProgramBackupMessage for the backup path.